The parameterized version-text tests currently get anonymous index names, so a failure report says only which case number broke, not which one. The ask is readable per-case names built from family and version. The include path also has to follow DeviceCommands.h from link/ to protocol/.

Right now the VersionTextTest suite is instantiated over a table of VersionCase entries with no name generator. gtest therefore labels the cases by index, and a failure says "Table/VersionTextTest.x/7" instead of naming the mode and version that broke. The header this test includes has also moved: DeviceCommands.h now lives under protocol/ rather than link/, so the include has to follow it or the file will not build.

To get names, I'll write a PrintTo overload for VersionCase that prints the mode name, an underscore, and the version byte, for example Relay_123. Then I'll pass testing::PrintToStringParamName() to INSTANTIATE_TEST_SUITE_P. This is the same pattern I'm using for the backup-naming suites. Because the output becomes part of the test name, it may contain only letters, digits and '_'. I use the mode plus the numeric version rather than the text field, since text is empty for the None cases and can repeat across rows. One thing still needs checking: every (mode, version) pair in the table must be unique, because gtest rejects duplicate parameter names.